Disc-image and drive handling reads the system directly: stat for block devices, a /dev/sr pattern for optical drives, and a Linux-only label reader. This makes the drive list and path resolution untestable without real hardware. It also ties them to Linux device naming. Drive detection and label lookup should go through the platform layer, so tests can fake drives, mount points and labels.

Right now the disc-image code hardcodes Linux. classifyDiscPath calls ::stat and S_ISBLK. resolveDriveRoot maps a mount point to its device through QStorageInfo and a regex on /dev/sr names. discImageLabel calls readDiscLabel from the Linux platform directory. listDrives reaches that label reader through discImageLabel, so the drive list cannot be tested with chosen labels, and a drive under a different name is not recognised. I'm adding a platform interface with isDrive, driveOf, status and label. It lives next to the other platform services. Callers take it from program.platform().discDevices and pass it as a parameter rather than a global, the same way OpticalDrives is passed.

listDrives gains a DiscDevices& argument and forwards it to discImageLabel. Its header needs a forward declaration. EnumerateDvdDrives, PlayDVD's call to resolveDriveRoot and the DiscChooser constructor all have to supply it. The fake should cover:
- a mount point resolving to its drive plus a trailing slash;
- an image with and without a label, the latter falling back to insertText;
- a plain file not counting as a drive.